Several simulated test terminals, along with their fleet runners and benchmarks, each carry their own copy of the same low-level UDP and network-namespace plumbing. That plumbing covers binding a nonblocking datagram socket to a local address, sending a datagram to a server address and port, bringing up loopback in a private namespace, and reading UDP drop counts. The copies drift apart and make every new simulator longer. These helpers should live in one shared place, with unchanged behaviour.

Right now SimUpdateTerminal's constructor opens a nonblocking, close-on-exec UDP socket, binds it to localAddress, and closes it again if the bind fails, leaving fd_ unset. resend() fills in a sockaddr_in from serverAddress_ and serverPort_ and calls sendto on the request buffer. It ignores the result, because a refused send counts as lost and the retry time-out sends it again. TftpTerminal carries a word-for-word copy of the bind and a close copy of the send. TftpFleet::run also has its own epoll loop with a tick interval, and the namespace test and fleet bench each keep their own loopbackUp and /proc/net/udp parsing. I want one support header for the socket work, so this file just assigns fd_ from a bind helper and calls a send helper.

The shared bind helper has to keep the current failure contract. When the socket or the bind fails, it must hand back whatever value fd_ takes when left unset, which is probably -1, so the existing checks on fd_ still hold. I still need to confirm that fd_'s default matches. The send helper must stay fire-and-forget, because the retry path depends on a lost send simply timing out. sentAt_ still gets stamped before the send. The include for the new header goes in this file, and the socket headers here may now be unused. A test should pin down that a terminal bound to an address already in use ends up with no usable socket. It should also check that a fleet still finishes an update end to end over loopback.